Every part of the program changes the current page step the same way: pages are handed the step by reference and edit it, button handlers write it straight into the page state, and tests set it directly. Nothing shows whether a change is a user asking for work, a page moving itself on, or a setup reset. I want step changes routed through the page state with that intent explicit, and tests still able to set up any step.

Today `shell::Page::runStep` takes `int16_t&`. The scheduler hands pages the step that way, and they overwrite it: `SystemFunctionPage` sets it to `SFIdleStep`, and `EssentialPropertyPage` moves to `EssentialIdleStep` after a good read. Other pages ignore the reference and assign `ctx_.page.PageStep` themselves, as `DemandPage::ReadDemandSetup` does. Click handlers also assign `PageStep` directly. So there are two write paths for one value, and a reference write-back could probably overwrite a step set through the other. I plan to pass the step by value and have every write go through `PageState`, with one entry for a user request, one for a page advancing itself, and one for a plain reset. Keeping the reference would leave both paths in place, so I am dropping it. The tests still read `PageStep` as a field, so reading it stays as it is.

This test file has to follow. Each place that seeds `r.page.PageStep` before a click or a close uses the reset entry instead. The fake page in `PollsTheSelectedMeterByPage` must take its step by value too, or its `override` no longer compiles. The assertions stay the same. Closing with edits still queues the write and leaves `PageStep` at 1. A modified page still queues its write on click. The first click on page 2 still queues and stays on the page.